The harmonic chart's worst-order ranking treats every order with an average the same way, so a not-tested order with a high average percentage can be ranked as one of the worst. Only judged orders should be ranked. Ranking a disregarded order misleads the operator about which harmonics actually threaten the verdict.

The chart takes its points from chartPoints(running, sample), and each OrderPoint carries an optional rank. The chart's worst orders should come from the same ranking the observation uses. The progress line in sampleProgressLine now uses rankedOrderCells(running), which skips not-tested orders. Before that, it scanned every cell for the highest averagePct regardless of state, and the chart probably did the same. So an order in CellState::NotTested, whose average was disregarded, could outrank a judged order. I want chartPoints to draw its ranks from rankedOrderCells as well. That gives the chart and the progress line one definition of "worst", rather than a second hand-written loop that could drift.

The test in TestWindowRecords builds an ObservationJudgement with three orders. Order 35 is not tested but has the highest average at 5.4 %. Orders 19 and 3 pass at 4.4 % and 3.5 %. Order n sits at index n − 2. The test then checks three things: order 35 (point 33) has no rank, order 19 has rank 0, and order 3 has rank 1. So the test pins down both the exclusion and the ordering among the judged orders.